When the date order preference changes, only the register's Date field is rewritten in the new order. The statement's closing date field keeps its old text, so "12/31/2026" typed before switching to day-month-year now means a different day, or no day at all. The register Date field is also skipped once the user has typed in it. Every date a field holds should keep its day across the switch. Separately, refusing a bad amount typed into a register cell only beeps. The status bar should also say which text was refused and that the cell keeps what it held.

Today `setWrittenForms` reads only `Date->text()` with `readTypedDate` in the old `m_forms.dateOrder`. It then assigns the new forms and rewrites `Date` only if the user has not modified it. That guard is backwards for my purpose. A date the user typed is exactly the one that would silently change meaning if left alone. The statement closing date in `m_statement.date` is never touched at all.

I keep a copy of the old forms as `before` before assigning `m_forms`. Then I loop over both fields, `Date` and `m_statement.date`. Each one is read in `before.dateOrder` and rewritten with `writtenDate` in the new order, whether or not it was modified. Text that `readTypedDate` cannot parse comes back empty, so a blank or half-typed field is left as it is rather than cleared. I would rather cover both fields in one loop than add a second copy of the same code. `showWrittenForms()` and `reloadData()` still follow as before.

For the cell refusal, the test expects this status bar message: "“-12.50abc” is not an amount; the cell keeps what it held." The cell path that produces it still needs a look, to make sure it posts that text alongside the beep. The tests should pin down several things. In the locale test, the status bar message must appear next to the single beep and the unchanged amount and change count. In the preferences test, "12/31/2026" goes into the closing date before switching to day-month-year, and the field must read "31/12/2026" afterwards. That date works well because 31 cannot be a month, so only a correct read in the old order gives the right result.